The Help menu gives users no way to check the Quorvane art store for new or updated art products. We want a Help item that checks the store for the user. It should be enabled like the other Help items and handled by the app controller. Users need to learn about store content without hunting for it.

The app controller currently enables a fixed set of app-level actions in validateMenuItem: help panels, terminate, preferences, about, website, App Store and bug report. A new Help item, "Check the Quorvane Store", needs its own action name. performPanelAction will route that action to checkForArtStoreForUser with the active window as parent. validateMenuItem must also accept the action, or the menu item stays disabled. I also need the store feature wired in at launch. I plan to call ComicSharing::install() in applicationDidFinishLaunching, after the printing and export installs, following their pattern. I should check what that install registers, because the catalog's store header probably depends on it.

Tests must never leave the machine. The test controller's fetchNow should return nothing for any host other than loopback. A test should serve a store list from the loopback stub and set the last-visited date in the past. It should then check that the catalog's store header visits the store and downloads the product that fits. That store list includes a product whose file version is 99; the test should probably confirm it is not downloaded.